The graphics test fixture builds and tears down its own application. It sets the validation mode, creates a CApplication, then shuts it down and deletes it. Other core tests already get this from a shared application fixture. Because the graphics fixture duplicates that setup, any change to how tests start or stop an application must be made in two places. The graphics fixture should take its per-test application from the shared core fixture, so that all tests start and end an application the same way.

Today GraphicsFixture derives from ::testing::Test. In SetUp it calls SetValidationMode(TrustRegistered) and news a CApplication into its own `app` member. In TearDown it clears `held`, calls app->Shutdown() and deletes app. That is the same work the core AppFixture probably does, since the object and application tests use `app` through it. I'll make GraphicsFixture derive from AppFixture. SetUp will call AppFixture::SetUp before making the temp folder, and TearDown will call AppFixture::TearDown where the shutdown used to be. I'll drop the local `app` pointer so the base one is used, and swap the CApplication and Variable includes for the fixture header. Variable still appears in `held`, so I need to check that AppFixture's header pulls it in.

Order matters. `held` must still be cleared before the base shutdown, so those Variables release their objects while the application is alive. The folder removal stays after the shutdown. I'm keeping SetUp's ASSERT on the folder after the base setup, so a failed folder still leaves an application for TearDown to close. The existing graphics tests should pass unchanged. I should confirm that AppFixture sets the same validation mode the fixture set itself.